The test counter button repaints itself completely on every timer tick, even when the passed and total numbers have not changed since they were last drawn. That wastes work and causes needless redraws. It should repaint only when its numbers differ from what is on screen.

Today CTestButtonWnd::OnTimer recounts on TIMER_TEST_COUNTER. Then, on every tick of any timer, it calls Invalidate(TRUE) and UpdateWindow, whether or not m_passed or m_total moved. Paint redraws the background bitmap and the "passed / total" text each time. The fix is to remember what was last painted. Paint records m_paintedPassed and m_paintedTotal and sets m_paintedKnown. OnTimer invalidates only when nothing is known yet or either number differs.

I record these values in Paint itself rather than in OnTimer. That way any paint, including one the system asks for, updates them. When the window is shown or hidden I clear m_paintedKnown in a new OnShowWindow override. This ensures the first tick after showing repaints even if the numbers match. The list pages take the same approach in their own OnShowWindow.

The header needs the three members and the override, and its class comment should say that an unchanged tick paints nothing. A test should check that a tick with unchanged numbers does not invalidate. It should also check that a changed count, or a tick right after showing, does invalidate.